The type holding the classification or monitoring group that a report search filters by is named `ClasificacionElegida` ("chosen classification"). That describes how it was picked, not what it does. Rename it so the name says it is the search's classification filter. Keep the behaviour exactly as it is.

Today the struct `ClasificacionElegida` carries a kind, which is `Tipo` with values Ninguna, Clasificacion or Monitoreo, plus an id. It is the value in each `OpcionClasificacion` returned by `ListarClasificacionesBusqueda`. It is also the `clasificacion` member of `BusquedaReporte`. The name reads as "the one the user elected", but the struct acts as a filter on the report query. That is especially true inside `BusquedaReporte`, where it sits beside the column and text fields. I am renaming it to `FiltroClasificacion`. The nested `Tipo` enum and the field layout stay the same, so brace initialisation like `{tipo, id}` still works.

There is no compatibility alias to keep. Every use has to follow the rename: the `using Tipo` alias in the selection code, `FrmSelRep`'s `clasificacion_` member, the cast in `Buscar()`, and the `ReportesSeleccion` tests. Those tests should keep passing unchanged apart from the spelled type name. They still pin the separator option as `Ninguna` and the option after it as `Monitoreo`.